Background readers and writers each manage their own QThread: they capture shared result pointers, clean up by hand, and are waited on only through a loose list. Closing the collection cannot tell a long job to stop; it can only wait for it. Callers also repeat the same thread plumbing. Background work should be stoppable, awaitable as a group, and deliver results only to contexts that still exist.

Right now ReaderThreads keeps a static list of QPointer<QThread>. add() drops dead entries and appends the thread, and waitForAll() waits on each survivor. Callers such as HomeStats::readInBackground and the deck push widget each create the thread and wire finished to deleteLater and to the result, and HomeStats also opens sqlite. None of these jobs can be asked to stop. I am moving all of that into a shared background layer that hands each job a stop flag and keeps track of it. ReaderThreads stays as a thin wrapper so existing callers still work. add() forwards the thread to background::follow with a fresh atomic_bool. waitForAll() calls background::waitForAll and then runs any releasers that were registered through the new addReleaser.

I am not patching each caller separately, because the same sequence of opening a connection and posting back the result keeps getting copied. HomeStats and the push widget move over to background::read and background::run. The widget keeps an m_building flag, because closePanel can no longer test the worker pointer. Tests should pin down four things. The result must arrive on the context's thread. If the context is destroyed first, done must not be called, but the job must still finish. stopAll must return only after every job has seen the stop flag and ended. A reader must get its own connection that has the program's SQL functions.